Roadtally only runs in a desktop window or headless from a script. On a board with a 320 x 240 touch panel and no window system, it cannot draw or take touches. It needs a command-line way to run on the Linux framebuffer: choose the device, read the touch input, and calibrate touches so they land on the right spots.

Today the CommandLine struct holds headless, script, today, data path, scale and fullscreen, and Launch picks between RunHeadless and RunInWindow. Running on a board means new options: a framebuffer device that defaults to /dev/fb0, a geometry for when a regular file stands in for the device, any number of evdev inputs (none means they are found by capability), and a touch calibration. The header needs vector plus the panel-format and touch-calibration types. Geometry and calibration parsing probably live in those headers.

The device is optional. If --framebuffer also took its value as the next argument, "--framebuffer --input x" would swallow --input as the device. So the device comes only after '=', and a bare "--framebuffer=" is an error. --input adds up rather than replacing, so it is a vector. The framebuffer and headless modes exclude each other. A script implies headless, so the error message names both. Tests should check the /dev/fb0 default when a flag follows, that inputs accumulate, the geometry and calibration fields, and each error message. The header comment should note the '='-only rule.